Today the host reads a picture file whole, however large it is. A huge or corrupt input, or a stream that never ends, can therefore use up memory before the decoder ever sees it. Reading needs a size cap, and past that cap it should fail with a clear error. Every caller, including the test helper that loads the shipped ASCII atlas, should go through that cap.

Right now read_file_bytes takes only a path. It loops on fread in 64 KiB chunks and appends each chunk to one vector until a short read, so nothing bounds how much it keeps. I am giving it a max_bytes parameter. For a regular file it checks the size up front with fstat and refuses when the file is already too big. It then reads pieces up to one byte past the limit, so a file that grows while being read, or a non-regular stream, is still caught. The error names the path and the limit.

Because the signature changes, every caller has to pass a cap. This test helper reads resources/ascii.tga, so it passes max_picture_file_bytes. That constant probably lives in png_codec.hpp, which is why I include that header. The fuzz target that loads the same atlas needs the same edit. Tests should pin down three cases: a file exactly at the limit reads, one byte over fails, and a stream over the limit fails.